The account picker and the chart-table dataset code each build their own chart row from field values, and the two already read different sets of fields. Both feed the same selection rules, so a picker row and a dataset row should be read identically, from a single definition.

Right now gridChartRow in the picker reads code from the grid row, runs FlgA through flagOrNull, and runs FlgB, FlgD, FlgG and FlgH through flagValue. Separately, chart::currentChartRow reads the dataset's current row through a local valueOf helper. currentChartRow also fills name (科目名), FlgC and FlgE. The two copies can drift apart, and a change to which flags the selection rules need would have to be made in both places. I want one builder in the chart code that reads exactly the code plus FlgA, FlgB, FlgD, FlgG and FlgH, and gets each value through a field-reader callable.

I'm using a std::function reader instead of an overload that takes controls::GridRow. That keeps the chart code from depending on the grid control. The dataset and the grid then each supply a short lambda. The dataset lambda returns an empty QVariant for a missing field, so FlgA still comes out null and the other flags get flagValue's handling of an empty value. The header needs <functional>.

One consequence: currentChartRow will no longer fill name, flgC or flgE. I need to check its callers for any use of those fields.

A test should feed the same values through the grid path and the dataset path and expect equal rows. It should also check that a missing FlgA stays null.